When the send budget is nearly empty, the pacer can still try to cut a line no longer than one unit. It also consults the budget for commands that can never be cut. A line of one unit or less should always leave whole.

Today `SendPacer::take` first computes `room` from `budget_.freeUnits(now)` times `rules_.unitBytes`, whatever the line is. It then cuts whenever the text is longer than `min(splitLength_, room)` and `keptPrefix` is non-negative. So a short line can be handed to `TakeFirstPiece` whenever little or nothing is free, with a limit smaller than one unit. That is probably where short lines get chopped into tiny pieces. The budget is also read for uncuttable lines (negative `keptPrefix`), where the answer is never used.

I will guard the budget read itself, rather than only clamp the limit. The read happens only when `keptPrefix >= 0` and the text is longer than `unitBytes`. Otherwise the fallback `std::exchange` sends the line whole, and `started` stays untouched. The cut itself works as before once both conditions hold.

Tests should check that a line of exactly `unitBytes` leaves whole with no free room. A line one byte longer should still be cut against `min(splitLength_, room)`. A negative `keptPrefix` should never be cut.

Alongside this, I am tidying `SendQueue::push`. `dropOldest` will return false when nothing may be dropped, so the loop no longer has to compare sizes.